Several launcher sources and tests do not match what the project's formatter produces. Running it rewrites long lines, include blocks, `using` declarations, one-line `case` labels and trailing-comment alignment. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check, if one is run, reports them as dirty. I want these files, including the command-dispatch tests, brought to exactly the formatter's output with no change in behaviour. Afterwards the formatter should be a no-op on them, and later reviews should show only the lines that actually matter.

The command tests build a `CommandContext` with a `LauncherUpdater`, hold the tables `kSync` and `kAsync`, define helpers `arg_error` and `missing`, and run long row tables through the dispatcher. Many of those lines run past the column limit the formatter enforces. The rest of the file is hand-aligned in a way the formatter would not choose: `kSync` is packed into uneven columns, `kAsync` is bin-packed, and the missing-state rows sit two to a line. The header, the commands source and the queue test have the same kind of drift. Their include blocks are ordered differently from the formatter's grouping, `using` declarations are unsorted, short `case` bodies sit on the label line, and trailing comments in `CommandContext` are padded to a wider column than needed.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, not to re-align things by hand. Hand-tuning would drift again on the next edit. It would also leave the formatter disagreeing with the checked-in text, which is the whole problem.

The constraint I care about is that nothing observable changes. Every wrapped string concatenation in the tests, such as the `arg_error` body, the `cache_info` expectation and the "refused: the request did not come from the launcher's page" message, must still join into exactly the same text. Only the break point moves between `+` operands. Raw string literals like the `install_game` argument JSON cannot be split at all. When one of them alone exceeds the limit, the formatter moves it onto its own line and leaves it long, and that is acceptable. The same goes for `fmt::format` calls in the commands source. Arguments rewrap, but the format strings and argument order stay put, so the plain-text error messages the tests pin remain identical.

Two reorderings need a moment's thought. In the header, `nlohmann/json.hpp` moves into the block of angle-bracket includes. In the source, `fmt/format.h` moves up next to the file's own header. Both are include-order changes only, and each header is still included once. It is worth a glance that no include depends on another being seen first, but these are self-contained library headers, so probably nothing breaks. In the queue test, moving the `ravn::test` using-declarations above the `test::` ones is harmless because they name different functions.

The brace-initialised tables end up in different shapes. The missing-state rows go one per line because of their trailing comma. `kAsync` also ends up one element per line. `kSync` keeps several entries per line but with aligned columns. I take whatever the formatter emits for each rather than forcing a common style. The switch statements in the queue test expand every `case` body onto its own lines with `break`. Their control flow is unchanged, including the `default` arm.

For verification there is no new test to write, since no behaviour changes. The existing command, queue and header-dependent tests should compile and pass exactly as before. The row tables and expected messages are the real guard that no string was altered in rewrapping. Running the formatter again over these files should produce no further edits, and that is the check that the work is complete.